The update benchmark reports only wall-clock seconds and peak memory for each run_update. From that alone, waiting on the disk cannot be told apart from actual computation. Each measured run should also report how much processor time the update used, counting user and system time across all threads.

This helper header already gives the benchmark own_peak_kib, which reads the process's peak resident memory from its status file. Nothing here measures processor time. The child mode of the benchmark prints "seconds peak_kib". The parent then splits that output at the first space using find, stod and stol. I want a small inline helper next to own_peak_kib that calls getrusage with RUSAGE_SELF. It should add user and system time, turning each timeval into seconds, and return -1 if the call fails. RUSAGE_SELF covers all threads of the process, which is what a multithreaded update needs. This requires sys/resource.h.

The child takes a reading before run_update and another after it, and prints the difference as a third figure. Taking the difference keeps argument parsing and setup out of the number. The parent's space-splitting parse no longer fits three fields, so I'll switch to sscanf and throw Failure if it doesn't read three values. The reported cpu should come from the same run as the best wall time. A test should check that the child prints three numbers and that the cpu figure is not negative.